When the configuration's rules are applied to a Quarnel module, its 6-key and 10-key pad pictures are not settled the way the Quarnel page settles them on save. The rule result and the page's saved result should be identical, in each language's pad list.

Today TAPP_Dlg_Parametrage::ContexteRegles hands the rules the parameters and the round and square key picture names, but nothing about pads. The Quarnel page is what decides a pad picture. It loads Pads.ini through TPL_GestionPads for the current language and finds a pad by the first section that names its picture. An unlisted name, or a picture first named by a section the language's list lacks, falls back differently. The rules cannot reproduce that without the list, so a copy-back that ends with the rules may disagree with the page. I therefore fill pads6 and pads10 in the context from TPL_GestionPads::PourRegles, for kind 0 and kind 1. That keeps the reading in the class the page itself uses instead of reparsing the file here.

ContexteRegles is const and may run often, so I cache the pads per Langue in a mutable map, padsModele_. It is loaded from the program's pad file on first use and handed out by pointer. Map nodes are stable, so those pointers survive later insertions for other languages. A test should set names like "padX", "padY", empty, unknown and "num10" and apply the rules. It should then rebuild the page in both languages and save, and check that both pad positions match.